The main window's startup is unreliable. The first document is only set up when the window first gets keyboard activation, so a window that opens without focus (in the background, under some window managers, or from an end-to-end script) never finishes starting. A close arriving during that setup runs the normal close logic too early. The window is a fixed 600×400 regardless of display scaling. The caption cannot show the document's modified state. Startup should run once the window is shown, survive early closes, size to the display, and be driveable from tests.

Today `MainWindow::event` watches for `QEvent::WindowActivate`. The first time it sees one, it posts `onFirstActivation` with a zero-delay timer. If the window is mapped but never activated, the callback never fires. `closeEvent` simply asks `onCloseRequest` and accepts or ignores, even when the first document is not yet set up. The constructor hard-codes `resize(600, 400)`. `setDocumentCaption` takes a bare name, so whoever changes the document has to rebuild the title by hand.

I want the startup sequence in `app/Startup.h` to drive the window through a narrow host interface, so it can be exercised without a real window. `MainWindow` becomes one implementation of that interface. It reads the display scale from the screen's logical DPI, sizes itself from that scale, freezes drawing, toggles the editor's read-only state, refreshes the caption from a `captionText` callback, closes after a short delay, and exits with a status. The trigger moves from activation to the first `showEvent`. That event always arrives, whereas activation depends on focus.

Closing needs care. Requests that arrive before activation is done set `closePending_` and are ignored, and the deferred startup probably has to honour that flag once it finishes. Once `exitNow` has set `exiting_`, every close is accepted without asking. An accepted ordinary close now also quits the application. Callers of `statusLabel()` and `setDocumentCaption` have to move to `modeLabel()` and `captionText` plus `refreshCaption`. Tests should pin down these cases:
- an unfocused window still runs startup exactly once;
- an early close is deferred, then honoured;
- an exit bypasses `onCloseRequest`;
- the exact caption is right, which the window-control tool's new exact-caption match can check.